Three places in the craft-drawing code trace plate outlines on their own instead of going through the shared `Path` helper. Working out a plate's bounding box for hazard stripes and rust streaks does it by hand, and so does the damage clip that keeps scorch marks on the machine. That is duplicated logic, and it can drift: if the way plates are traced ever changes, the stripes, streaks and clip will no longer match the plates that are actually filled. All outline handling should come from the one path-building routine, and the output should look the same as it does today.

Right now `SpanOf` scans a `Poly`'s vertices with `std::min`/`std::max`, starting from 1e9 / -1e9 sentinels, to get the box that `Hazard` and `RustStreaks` fill with stripes and streaks. `ClipToPlates` clears the current path, checks each plate's signed area, reverses the plate when the area is negative, and then emits its own `move_to`/`line_to`/`close_path` sequence so every plate winds the same way before the winding-rule clip. Neither one calls `Path`, even though `Hazard` and `RustStreaks` call it right next to `SpanOf` to fill or clip the same plate. That is two extra copies of how a plate outline is traced.

For the box, I'll have cairo measure the real outline: call `Path(cr, p)`, read the box with `cairo_path_extents`, then call `cairo_new_path` so no path is left behind when the caller goes on to `Plate` or its own `Path`. That means `SpanOf` has to take the `cairo_t*`, and both callers change. `<algorithm>` isn't needed after that. `cairo_path_extents` reports in user space, the same space the vertices are in, so any transform already set still gives the box the callers expect. One edge case: an empty polygon used to give an inverted sentinel box, and now it gives whatever cairo reports for an empty path, probably zeros. No caller should pass an empty plate, but I want to keep that in mind.

`ClipToPlates` is harder. Since it used to build the whole union by hand, I'm assuming `Path` starts a fresh path each time it is called, so calling it in a loop would keep only the last plate. To handle that, I trace each plate with `Path`, keeping the same reversal based on the sign of its area, and store a `cairo_copy_path` of it. Then I clear the path, append every stored outline, and free each copy after appending it. The fill rule stays `CAIRO_FILL_RULE_WINDING`, so overlapping plates still add together instead of cancelling. Copying and appending paths is a little more work than writing the vertices directly, but it keeps `Path` as the only code that decides what a plate outline is.

I should check `Path` itself to be sure it does start a new path and closes the shape. If it didn't close the shape, the appended subpaths would not clip the way the hand-written `close_path` did.

A test should render a craft with hazard plates, rust and damage, and check that the stripes and streaks cover the same areas as before. It should also check that damage stays inside the union of plates that overlap with opposite windings, and that no stray path is left on the context after `SpanOf` returns.